The test helper that gives each test a private scratch directory, and clears away directories left behind by killed test runs, only works on POSIX systems. It hard-codes /tmp, names directories with getpid and mkdtemp, and checks whether an old owner is still alive with kill(pid, 0). The project is being made to build on more than one platform, and this header stops the test suite from compiling or running elsewhere. The helper should use the platform's temporary directory and portable calls. It should still keep names unique per process and still clean up after dead processes.

Today the constructor first calls RemoveLeftovers. That function scans /tmp for entries named "korvex-test-<pid>-…", parses the pid with atol, and removes each tree whose owner makes kill(owner, 0) fail with ESRCH. The constructor then builds "/tmp/korvex-test-<pid>-XXXXXX" and lets mkdtemp fill in the suffix. The fixed root, pid_t, getpid, kill and mkdtemp all come from POSIX headers. That is the whole obstacle. The other files in this change are being moved off direct POSIX use in the same way, for example the native platform aliases and the guarded /proc symlink in a test.

I'll make kPrefix a bare name and join it onto std::filesystem::temp_directory_path. The process id and the liveness check go through a small test header, test_process.h, with TestProcessId and ProcessGone, so this file holds no platform code. I'm not replacing mkdtemp with a hand-made template expansion. I'm generating a std::random_device suffix and calling create_directory. It returns true only when it actually created the directory, so a name that already exists is skipped, which gives the same claim-by-creation guarantee as mkdtemp. I cap the loop at 100 attempts and stop on any error. A failure leaves path_ empty, as a failed mkdtemp did before.

For the scan I'll switch from the range-for to explicit increment(error), so an unreadable entry ends the loop instead of throwing. Removal errors get their own ignored code so they don't stop the iteration. The owner becomes a long because pid_t isn't portable. A non-numeric name parses to 0, and the owner > 0 check still skips it. ProcessGone must only report true when it is sure, never on a permission error, or a live run's directory could be deleted. I still need to check that. A test should pin that the directory sits under temp_directory_path, that two instances get different paths, and that a directory named after a dead pid is removed while one named after the current process survives.